Scripts call the image pixel and channel accessors once or more for every pixel they touch, so the cost of each call decides how fast a pixel loop runs. Fetching each argument from AngelScript's generic interface by its index still costs more than a per-pixel call can afford. The accessors should get cheaper per call, and their results, exceptions and lack of allocation should stay as they are.

ScriptPixelAccessor and ScriptChannelAccessor already use the generic calling form because the native call on x86-64 goes through general marshalling. Each one still calls gen->GetAddressOfArg once per argument: twice for x and y, and three times for ch, x and y. Asking the library for an argument by number makes it walk the types of the arguments before it, so the later arguments cost more. Every argument here is a 32-bit uint, which takes exactly one stack word, so argument i sits i words after the first. I can ask once for the address of argument 0 and index from it, through a shared helper, WordArgs, in the common script header. The math generics change the same way. Their Arg, for float and UINT alike, reads the word with memcpy.

The pointer is valid only while every argument is a single 32-bit word. WordArgs has to be restricted to signatures made of uint or float, and any accessor with a 64-bit, handle or reference argument must keep using GetAddressOfArg. Here the asDWORD word converts directly to UINT, with no change in value. Each accessor still makes one Accessor or Channel call and sets the return address the same way, so out-of-range exceptions come from the same place. A test should call Alpha(x, y) and the channel accessor with distinct, non-symmetric coordinates, so that swapped or shifted arguments are caught, and should also check that out-of-range coordinates still raise the same script exception.